The level-set checker has two problems with big or odd files. When it reports a bad row, it quotes the whole row in the message, so a 10 MB row floods the output. Checking a large set is also far too slow: 10,000 levels take minutes. Findings should quote only a short, clearly marked cut of the text, and a large set should check quickly.

Right now checkLevelSet quotes the offending text in full inside each finding's message, so a long row becomes an enormous line. The slowness comes from how levels are loaded. The checker probably hands the loader a fresh Board for every level, so the board's cachedLines and cachedFileName never match from one call to the next, and each level reads and splits the whole file again. That is quadratic in the size of the file. My fix is to load every level into one Board that the checker owns. I also want to add cachedLevelBlocks to the board, a map from level number to the header line of that level in cachedLines. With it, loading a level jumps straight to its block instead of scanning from the top each time. That map has to be filled and cleared whenever cachedLines changes, and the loading code still needs a look to find where.

For the cut, I end the quoted text with "..." so readers can see it was cut, and a short text stays as it is. I pin both behaviours with tests. The first feeds a set whose row is "RRR" followed by 100,000 'B's and whose trailing line is 100,000 'B's, expects exactly two findings, and checks that each message is under 200 characters and ends with BBB..." inside the closing quote. The second records every Board passed to the loader across the built-in set and expects exactly one.